Several of our sources have drifted from the project's clang-format style. The options dialog code, its tests and the autostart path helper contain lines that run past the column limit. They also line up trailing comments by hand at a fixed far-right column and break long expressions before the `+` operator. Anyone who runs the formatter gets unrelated reformatting mixed into their change, which makes reviews noisy and any format check fail. I want these files brought back in line with the formatter's output, with no change at all to behaviour.

The options dialog's `buildControls` and `FormCreate` work correctly today, so this is purely about layout. Two statements in `buildControls` run past the line limit: the one creating `defaultsbutton` with its "Set to factory defaults" caption, and the one creating `datafilesgb` with its long group title. In `makeSwatch`, the `setGeometry` call breaks its arguments in an odd place. `FormCreate` carries numbered step comments, `// 1` through `// 16`, that, apart from the standalone `// 9`, were padded by hand so they all sit in one column far to the right. The formatter does not keep that alignment across the blank-free runs of statements, so it rewrites every one of those lines.

The cause is that these lines were written or edited without the project's formatter run afterwards. Every time someone does run it, the same batch of unrelated whitespace changes shows up. The fix is to accept the formatter's output as the layout. I don't want to add formatter-off regions or hand-tune the style. For the long assignments, that means breaking after the `=` and putting the whole call on the next line. In `setGeometry`, the first argument expression stays alone on the first line and the remaining three go on the continuation. For the trailing comments, each comment is aligned only with its neighbours in the same consecutive group of statements, so the alignment column now differs from group to group.

I considered keeping the single right-hand comment column, since it reads like a checklist. But keeping it would mean fighting the tool on every future edit. The numbers already make the sequence easy to follow, and the standalone `// 9` comment explaining why no events are processed during construction stays as it is. None of the identifiers, strings, geometry values or call order change.

The same pass has to cover the other files the formatter touches. In the dialog tests, the expected tab-chain `QStringList` gets rewrapped, and the `QTest::newRow` data rows for the cancel case and the screen-edge placement cases get their `<<` chains reflowed. The lambda passed to `answerNextModal` is split across lines, keeping its body and its comma expression exactly as they are. In the autostart `EntryPath` helper, the non-Windows branch moves its `+` to the end of the first line instead of the start of the second. I'll probably run the formatter over the whole tree afterwards to check that nothing else is still out of style.

There are a few things to watch. String literals must not be split or altered, because the tests compare object names and window text. The `#ifdef Q_OS_WIN` branch in `EntryPath` has to stay untouched apart from the other branch's wrapping. The numbered comments must stay attached to the same statements, so the cross-reference between the steps and the code still holds.

No new test makes sense for a whitespace-only change. What matters is that the existing dialog tests still pass unchanged: the tab-chain order, the swatch colours, ok/cancel after each change, and the placement near the main window. Running the formatter a second time should produce no further edits. That confirms the result is stable and any format check in the build will accept it.